Reading into a caller's buffer until the length is filled or the file ends is written twice: once for sequential reads on a handle and once, separately, for positional reads. The two loops have to agree on retrying interrupted reads, on returning a partial count after an error, and on stopping at end of file. Any future fix would have to be made in both places. I want one reading routine behind both paths with unchanged results. A failed positional read must still not mark the handle itself as failed.

Today `Read` handles a large request by draining what is already buffered in `fh->buf`, resetting `start` and `end`, and calling `ReadDirect`. That function loops over `::read` on `fh->fd`, retries on `EINTR`, sets `fh->failed` on a real error, and returns the bytes so far, or -1 if nothing was read. `ReadAt` does the same loop with `::pread` at `position + done`. The only deliberate difference is that it never touches `fh->failed`. The duplication is the problem. The two loops agree now, but nothing keeps them in step.

I'll generalise `ReadDirect` into one routine that takes the descriptor, the output, the length, a position, and a reference to a failure flag. A negative position means "read at the descriptor's current offset with `read`". Zero or more means `pread` at that offset plus what has been read so far, which leaves the file offset alone. Position 0 is a real position, so the sentinel has to be "below zero", not zero. `ReadAt` already rejects a negative position before it gets there, so it can never fall into sequential mode by accident. Passing the flag by reference, rather than the handle, lets `Read` pass `fh->failed` while `ReadAt` passes a local it then discards. That keeps positional failures off the handle. The alternative, a bool telling the routine whether to set `fh->failed`, would couple it back to the handle for no gain.

Tests should pin down several things. `ReadAt` at position 0 returns data from the start of the file. `ReadAt` leaves the sequential offset unchanged, so a later `Read` continues where it was. A failing `ReadAt` leaves `fh->failed` clear, while a failing large `Read` still sets it. A partial read followed by an error returns the partial count, not -1.